Decimal numbers are parsed by several separate private helpers across the simulator, and they disagree. Command-line options accept a value with leading blanks, such as " 5", while the same text is refused as a device setting. Numbers given on the command line should be accepted or rejected under exactly the same rule as everywhere else, so users see consistent behaviour.

Today this options file has its own ToLong. It refuses empty text and then runs strtol in base 10, succeeding when errno stays zero and the end pointer reaches the terminator. Because strtol skips leading whitespace, " 5" passes here, whereas the settings code's ParseLong also refused a leading space. ToLong also writes *value before it knows whether the parse succeeded. The callers ignore that value on failure, so nothing breaks, but it is one more way the copies differ. The settings, shell and radio files are all moving to a shared text header, with ParseNumber for decimals and other helpers for hex. Keeping a private decimal parser here would leave the command line as the one place with different rules, so I am dropping ToLong and calling ParseNumber from Integer, FaultInteger and the seed option.

ToDouble stays local, since it is the only floating-point parser involved. The seed option keeps its own range check: a value below zero or above 0xFFFFFFFFL is refused. Tests should check that trailing junk, empty text and overflow are rejected for both integer and fault options. They should check that a negative or over-range seed fails. They should also check that a value with a leading blank now behaves the same here as it does for a setting, which is probably a rejection.